The keyboard accelerators on the slip text-file upload form seem to overlap with other controls on the same form, so an Alt shortcut may not reach the field the user expects. Each accelerator on the Text File and Transaction Particular frames should be unique. The file caption should also read "File name", the same wording the "Invalid File name" message uses.

In FormSlipTextFile::build the Text File frame has a browse button captioned "B&rowse..." and a caption "F&ile" made by captionFor with TextfilePath_ as its buddy. The Transaction Particular frame labels cmbPerticular_ with "&Template". These probably clash with other mnemonics in the form, since R, I and T are common choices and more than one control with the same Alt key makes Qt cycle between them or land on the wrong one. I still need to check every other caption and button in build to confirm which letters are taken. I want to keep the widgets, object names and buddy wiring as they are and change only the caption text and the accelerator letter.

I plan to use Alt+S for "Brow&se...", Alt+N for "File &name" and Alt+P for "Tem&plate". The new caption "File name" matches the "Invalid File name" prompt text, which keeps the user-facing wording consistent. Before I settle on S, N and P, I need to make sure no other label in the form already uses them. A test should check that each caption still has the right buddy and that no two visible controls on the form share an accelerator.